Across the test suite, the limits for how long a test waits before treating something as hung are scattered literals: 60000 in some places, 120000 in others, and Qt's default in a few. They should share one limit, so slow machines are handled consistently and the limit can be tuned in a single place.

In this upload-thread test, the Harness waits for the thread's finished signal with a QSignalSpy wait of 120000 ms. Later, encryptedUpload waits 60000 ms for an external decryption process. Other test files hard-code the same kinds of numbers in QTRY timeouts, QProcess::waitForFinished and QThread::wait, leave window-exposure waits at Qt's default, and the values differ from call to call. These are not meant to measure how long anything should take. They are only a ceiling for "this is stuck", so having different ceilings is accidental. I will include a shared Waits.h header that provides a single hangMs value and a heard(spy) helper for signal-spy waits.

The Harness check becomes heard(finished), and the process wait uses hangMs. The same conversion has to happen in the killed-upload, synch-recovery, synch-run, download-dialog and service tests. I could have kept the per-call literals and only raised them, but that leaves the drift in place. The thing to verify afterwards is that the tests still pass, and that a genuine hang still fails the test instead of blocking the run.